The shared profile-choice helpers are named after the combo-box events that call them (Click and Change), not after what they do. At call sites such as MainWindow's OnFormatProfileTyped this reads poorly. They need names that say what they do, with behaviour unchanged.

Today RecorderWindow, StreamerWindow and MainWindow all route their profile combo events through ProfileChoice::Click and ProfileChoice::Change, passing a Controls bundle built by FormatControls, FormatChoice or EditChoice. The names only repeat the event. In MainWindow the handlers already have descriptive names like OnFormatProfileChosen and OnEditingProfileTyped, so calling a bare Click or Change inside them hides the intent. As I understand the helpers, the click path takes the picked list item as the active profile, and the change path probably reverts free text typed into the combo. Naming them TakeChosenItem and UndoTyping puts that on the page. Renaming the window handlers instead would not help, because Combo3_Click and Combo3_Change are bound to the control events.

This is a pure rename, and the bodies should not change. The declaration and definition in ProfileChoice must change together, and I still need to search for any other callers, such as other windows with profile combos, so the build stays clean. No new test is strictly needed. Existing coverage, if any, should still pin down two things. Picking an item updates the stored profile path, for example Recorder::State().RecFormatProfilePath. Typing into the combo leaves the shown selection as it was.